The per-packet log lines that the engine thread writes on every outbound packet cost too much. This holds even when they only land in the in-memory standard-output buffer during a run, and even when verbose is off and the code only asks whether verbose is on. Each line pays for an out-of-line call, a lock, and several checks. I want the common case to be cheap enough to run inline at the call site: a line gathered for standard output during a run with no sink installed. The verbose query should be cheap too. Ordering, flushing, sink delivery and terminal output must behave exactly as they do now.

Today every standard-output line goes through `writeLine`, or through `quorlix_log_line`, which calls it. `writeLine` first tries `gather`. That function takes a file-local spin lock, `g_spin`, and checks `g_gathering`, `g_sinkSet` and the room left against `kBuffer`. It then copies the line into `g_buffer` and advances `g_buffered`. If that fails, it takes `g_lock` and goes the slow way. The verbose switch `g_verbose` is also file-local, so `quorlix_log_is_verbose` is a real call every time a packet asks.

All of this lives in one translation unit, so nothing the per-packet code does can be inlined. A line that is built piece by piece in the header and then written pays a call into this file. The append itself tests two booleans and copies a length the compiler cannot see. That work is small, but it happens per packet, and it is most of what those lines cost.

My plan is to lift the gather state into a struct declared in the header: the spin flag, a precomputed `open` flag, the current buffer pointer and the used count. The append can then be an inline template there. It tries the spin flag once and only calls out to a wait function when the flag is already held. The template takes an optional fixed copy size, so a caller that knows its line fits in N bytes gets a constant-size `memcpy`; only `len` counts toward the used count. I still want the spin lock rather than plain atomics on the count, because `flushLocked` swaps the buffer pointer and resets the count together, and those two must move as one. `open` replaces the two-flag test, so `updateOpen` has to run under the spin lock at every place where `g_gathering` or `g_sinkSet` changes: in `quorlix_log_set_sink`, `quorlix_log_run_begin` and `quorlix_log_run_end`. The verbose atomic moves out of the anonymous namespace as well, with an inline reader next to it in the header.

The slow path becomes a separate `writeLineSlow`, marked noinline, so that `writeLine` and `quorlix_log_line` stay small: append, otherwise fall through. `writeLineSlow` keeps its current behaviour of taking the mutex, preferring the sink, and trying the gather again when gathering. The buffer size comes from the header macro so that the file's `kBuffer` and the inline bounds check agree. `g_quorlix_log_gather` is initialised with the address of `g_buffers[0]`. That is a constant, so it should be set before any code runs, but the definition has to follow the anonymous namespace where the buffers live. Call sites that write per-packet lines probably need to switch to the inline append and to `quorlix_log_verbose_on`. I will look at each of them, along with the per-line memo that copies kept text out.

The edge cases are in the fixed-size copy. It reads and writes `copy` bytes even when `len` is smaller. So the room check must be made against `copy`, not `len`, and the call must refuse when `len > copy`. The source must really have `copy` readable bytes; a `QuorlixLogLine`'s internal array does. If the buffer is nearly full, a line whose `len` would fit but whose `copy` would not falls through to the slow path. That path flushes and retries the gather, so nothing is lost.

Tests should pin down several things. Lines written during a run with stdout not a terminal and no sink are gathered and reach stdout in order on flush and at run end. Installing a sink mid-run sends later lines to the sink rather than the buffer, and removing it resumes gathering. Ending a run stops gathering. A full buffer flushes before the next line. A fixed-copy append with `len` below `copy` advances the count by `len` only, and is refused when `copy` exceeds the remaining room. The inline verbose reader agrees with `quorlix_log_is_verbose` after `quorlix_log_set_verbose`.